The command-line `read` cannot take `--baud` or `--no-reset` as `download` does. An option name in a value's place, as in `--port --no-reset`, is silently taken as the value. The header's exit-status notes and settings notes are out of date. The command line should parse consistently, and the header should describe what the program really does.

Today `takeValue` hands back whatever argument follows, so `--port --no-reset x.bin` makes "--no-reset" the port and leaves the user puzzled later. I want it to refuse an argument that starts with "--". Then the caller reports "needs a value" and exits with the usage status. Tests should pin down `read --port --no-reset` and `download --device --port`, both exiting 2 with that message. A bare "-" stays usable, since only "--..." is refused.

`read` now takes `--baud`, and it has to check the rate against the window's list the same way `download` does. So I am moving that lookup into a shared `baudIndexOf`, which returns -1 when the rate is not in the list. I am not keeping a second copy of the rate parsing in Read. The header comment also needs updating. Exit status can be 128+n when a signal ends the run. The [Ports] section of the settings file is read so COMn names resolve, and nothing is written to the settings file, so the comment should stop saying the settings store is neither read nor written.